The game now has display options for vertical sync, a frame-rate cap and a render scale, and pictures can be drawn between fixed simulation steps, blended between them. The automation harness that drives the game from scripts cannot set any of these. Its report line also says nothing about what was drawn, only what the rules stepped. Scripts should be able to switch vsync, set the cap and the render scale, and choose real or virtual work time. The report should give the camera's eye and the last picture's step, eye, blend and scale, so pacing and interpolation can be checked automatically.

At present the driver's run_commands handles input, ghost and replay commands. Toggling a setting such as the ghost is just a config write that the game reads later. The parser in the other file now produces new command kinds: display, vsync, frame_rate_cap, render_scale and work_time. The driver has to act on each of them. For vsync and frame_rate_cap, writing the config is not enough, because those switches take effect at once in the Display tab. So after each write I call game()->apply_frame_pacing(), and for render_scale I call game()->apply_render_scale(). These are the same functions the GameMain constructor calls, so harness and menu behave alike. The display command picks a refresh rate, and the parser rejects it once frames have passed. By the time the driver runs commands it has already been used to set up the game, so here it is a no-op. work_time goes to platform::autoplay::set_real_work_time with the real/virtual flag.

In write_report, the line already names the ghost position when the play scene is a GamePlayScene with a shown race. I extend the same branch, guarded by the scene pointer. It adds the rules' camera position from play->camera_->position_. It also adds what the scene last drew: drawn_frame, drawn_eye and drawn_blend. I write the blend with a fixed four decimals through snprintf so reports stay stable across runs. The render scale is printed as a rounded percentage using std::lround, which needs cmath, and Camera.h has to be included for camera_.

A test script should set vsync off, cap 60 and scale 50, then let frames pass. The report should show scale 50. With uncapped pacing the blend should lie between 0 and 1, and the picture's frame should trail the play frame by at most one step. With auto scale, the value in the report probably follows the drawing timing, which I still need to check in draw_scene.